The starfield background is drawn as two separate blended full-playfield quads every frame, and that costs real time on software rendering. It should be drawn in one pass where possible, with the same picture as before, falling back to the two quads when that can't be guaranteed.

Today drawBackground flushes the batch and draws the dust texture twice: once on the world plane repeated 20 times, and once pushed back by BACK_LAYER_Z repeated 4 times for parallax. Combining the two layers with two texture units needs the new drawing code to know the camera. It needs where the camera looks, how far the eye is above the plane, and where the far plane cuts the view. Only then can it tell whether a layer's edge or the far plane is in view and fall back to two passes. The view module already records centre and eyeDistance from setView, but it never keeps the far distance. Rather than pass camera state through drawBackground's callers, I extend setView with a farDistance parameter. It defaults to INFINITY so existing callers and tests keep working. I also add an accessor, viewCamera, that returns false when clearView has left no camera.

setCamera has to pass 30000 * loop.farScale, and the header now needs cmath for INFINITY. A test should draw both ways at several zooms, parallax and far-scale settings. It should allow at most two levels of difference where one pass is used and none where the fallback applies. It should also check that the texture binding, env mode and min filter are left unchanged.